symbols.cpp holds two separate concerns: how names and types are spelled in C++, and what a module declares for its importers (the namespace block and the -h header). That mix makes the file hard to navigate. The importer-facing declarations should live in a unit of their own, and the file map in the overview comment should show where each concern lives.

Today the overview comment lists symbols.cpp as the home of symbol kinds, C++ spellings and importers' declarations, with symbols.h as its header. The declarations a module hands to its importers, meaning the namespace block and the -h header output, are a different job from spelling identifiers and types. I am moving that job into its own cpp_declarations.cpp with a matching cpp_declarations.h. compiler.cpp calls into it, so it needs to include the new header. I keep the spelling code in symbols.cpp rather than splitting by kind of symbol, because the spellings are shared by everything and the declaration emitter is their consumer.

The file map has to follow the move. The symbols.cpp entry now names only symbol kinds and spellings of names and types, and it also notes named_list.h as the header for the lists that hold them. A new entry for cpp_declarations.cpp describes the namespace block and the -h header. I still need to check every other caller of the moved functions and add the include where it is needed. The build must also list the new source file. The generated namespace blocks and -h headers should come out byte-for-byte the same as before, and a test comparing them against existing output would pin that down.